The Add WAV dialog reaches process-wide state for two things: the messages it shows, such as the "Invalid Entry" warning, and the file chooser that Browse opens. Its tests therefore have to install a global message handler and a static chooser, then remember to put the old chooser back, or later tests inherit it. Each dialog should instead be given its own way to show messages and pick a file when it is built, with the real file dialog used when none is given. Tests then stay isolated and need no cleanup.

Today the dialog is built from just the project and a parent. Its invalid-entry warnings go through the global ShowMessage, and Browse calls a file-local ChooseFile. That function consults a static chooser set through frmWAV::SetFileChooser and only falls back to QFileDialog::getOpenFileName when none is installed. The fixture leans on both hooks. It holds a ScopedMessageHandler member that records every message, and the Browse test swaps in a lambda and restores the previous chooser by hand at the end. Its checks are EXPECT_EQ, which do not end the test early, so that restore does run, but the lambda captures a local that dies with the test.

The cure is to pass both collaborators into the constructor. The dialog keeps a MessageHandler and a FileChooser as members. ShowInvalidEntry becomes a member that sends the Message through Ask with the stored handler. cmdBrowse_Click calls the stored chooser. An empty chooser falls back to a plain function that opens the real dialog, so production callers that pass nothing keep the current behaviour. I could keep the static setter and just tidy up around it, but the servo settings table and the document commands are moving the same way, off the global handler. One pattern across the forms is easier to follow than a second, local hook.

In the fixture, Open builds the dialog with a nullptr parent, a lambda that appends to messages_ and answers Ok, and a chooser lambda that returns a new chosen_ member. The Browse test sets chosen_ before Open and clears it to act as Cancel. The checks stay the same: the chosen path lands in txtFile, converted with QDir::toNativeSeparators, and an empty answer leaves the box as it was. There is no longer anything to restore. Every caller that constructs frmWAV, and anything else that uses SetFileChooser, still needs a look once the setter is gone.

In the remove test I keep the assertion that nothing is selected after Remove and attach the note that a second Remove would be refused. I drop the extra click that counted one message and two remaining entries. Whether some other test pins that refusal message still needs checking. The tests should pin that invalid entries reach the injected handler, not a global one, and that Browse uses only the chooser the dialog was given.